The tests for switching link tracking on shortcut files check the wrong level. One test pokes at low-level byte helpers directly. The test for the file-level switch only checks turning the setting on, and only for a link whose other flag bits in that byte are all zero. Nothing confirms that switching tracking through the file leaves the neighbouring flag bits alone, or that switching it back off restores the file byte for byte. I want that behaviour covered through the public file operation, because a mistake there would quietly damage users' shortcuts.

Today, TrackingBitKeepsTheOtherBits tests SetTrackingForbidden, TrackingForbidden and HasShellLinkHeader on an in-memory buffer. It checks that clearing the bit only masks the low bit of byte 21, that setting it back restores the original, that a ten-byte string is refused, and that a truncated header is rejected. TrackingSwitchEditsOnlyNetworkLinks works on real files through SetLinkTracking. But its network link is built with default flags, and the expected result is computed by OR-ing 1 into byte 21. If byte 21 starts at zero, a careless implementation that writes the whole byte would still pass.

I'm moving the bit-preservation check into the file-level test and dropping the byte-helper test, so the tests pin what users depend on rather than how it's done. Those helpers probably become an internal detail; I still need to check whether anything else calls them before I change their visibility. In the network test I set network.flags to 0x4800, which puts other bits into byte 21. With tracking switched on, the expected byte is the literal 0x49, written as a constant rather than derived from the input, so a wrong mask can't hide behind the same arithmetic. Then I switch tracking back off and expect kChanged and a file identical to the original net bytes. That covers clearing the bit and shows nothing else in the file moved.

The edge cases in the old test are the short buffer and the truncated header. They should still hold through the file path. The existing cases for kLocal, a .url file and a cut-off .lnk returning kNotALink probably cover rejecting malformed input. I'll confirm that the truncated file in that test really is short enough to exercise the header-length check, so coverage isn't lost.